When a channel list is shown or compared, the raw 20-character name is used as it is. The receiver does not display it that way. If a name contains bracket pairs, the receiver shows only the text inside the pairs, joined together and trimmed. Otherwise it shows the trimmed name. We need the model to give that displayed name, so that what the editor shows matches the receiver and names can be compared the way a viewer sees them.

Right now the channel record file only builds the blank record and the match key. No function says what part of ChName the receiver displays. I am adding a free function beside buildMatchKey, declared in the header, that takes a string_view and returns a std::string. The trimming comes from trimBlanks, so I need to include the conversions header. The same rename to lower camel case reaches this file's makeEmptyChannel, emptyChannel and buildMatchKey, and callers elsewhere already use the new names.

The rule is as follows. If either '[' or ']' is missing anywhere in the name, I return the whole trimmed name. So "RAI [UNO" and "RAI ]UNO" come back unchanged. Otherwise I scan from left to right. From each '[' I look for the next ']' and append the text between them. Anything outside a pair is skipped, so a stray ']' before the first '[' drops out: "a]b[c]" gives "c". If a '[' has no closing ']', I keep everything after it and stop, which makes "[A] [B" give "AB". I trim only the joined result, not each piece, so "x[RAI]y[ 1 ]z" gives "RAI 1". Tests should pin all of these cases, plus "[]" giving an empty string and a padded name with no brackets.